The recording progress test double lives with the training tests, so other suites cannot share it. Its stop counters are also awkward: the threshold names the question that stops the run, and a separate stop-only tally is read. Tests should state stops plainly and read one question count.

Today this test includes the helper from the train directory. It sets stopAfterQuestions to 2 and then checks stopQuestions, so the threshold reads as "the question on which stop is answered" rather than "how many questions pass before stopping". The helper is moving to support, so the include path changes. Its counting is also being reworked: it probably keeps one questions tally of every stop query, and answers yes once that tally goes past stopAfterQuestions. I prefer one tally to keeping stopQuestions beside it, because a second counter that mirrors the first is easy to read wrongly.

Under the new meaning, StoppedRunKeepsItsNetwork sets the threshold to 1 and expects progress.questions to be 2. The run still stops after the same second vector, so the rest of the test stays as it is: result.stopped and a committed BpnNetwork. The backpropagation tests need the same edit, 15 becoming 14, and the empty-set test expects a count of 0. They also rename shownIn to of. The test should pin down that one extra question is asked past the threshold before the stop is honoured.